New (Ctrl+N), Open and the recent-file entries throw away a capture that was never saved, and they do it without a word. Ctrl+N sits right next to Ctrl+O and Ctrl+S, so one slip loses data. Each of these commands should first ask whether to save, and Cancel should keep the capture.

Today `runCommand` lets `kCmdFileNew` fall through to `kCmdClearNew`, so it calls `shell_->clearNew()` at once. A recent-file entry calls `openFile` as soon as its path is non-empty, and `onOpen` goes straight to `askCaptureFile`. None of them checks whether the console holds unsaved text. I will gate each on `shell_->captureMayGo()`, which should put up the "Save the capture?" question and report whether the capture may be replaced. `kCmdFileNew` gets its own case, and `kCmdClearNew` keeps clearing without asking.

I am not putting the check inside `openFile`. For Open it would come after the file dialog, so the user would pick a file and only then be able to back out. `openFile` is probably also called by paths that should not ask. In `onOpen` the check goes before the dialog, so Cancel never opens a file picker. The test should give Cancel to New, Open and recent file 1 in turn and check three things each time: the prompt appears, the capture is unchanged, and no "captureFileDialog" opens. Then No on a recent file should load that file. After that, New should clear without asking, because an opened file is not an unsaved capture.